The pin drawing does not keep up with the window. When the drawing has been fitted to the view and the window is then resized or maximised, it stays at its old size and position instead of filling the new space. The arrow keys also move it by only a fixed two scene units a press, which is almost nothing when zoomed out. The drawing should stay fitted through size changes until the user zooms, pans or rotates it. Each arrow press should move it by about a tenth of the visible view at any zoom level.

Right now `fitToView` scales and centres the view once, and nothing remembers that it happened. A later resize goes through the base `QGraphicsView` handling only, so the fit is lost as soon as the window changes size. The arrow keys call `translate` with a step of plus or minus 2. `translate` multiplies that by `zoomScale` and `speed` to get a pixel shift. That makes the on-screen move depend on zoom, and when zoomed out it barely moves the picture.

For the fit, I will store the rectangle passed to `fitToView` in a member `fitted` and override `resizeEvent`. It calls the base class first and then fits again while `fitted` is not empty. Storing the rectangle before the early return matters. If the viewport still has zero size, for example before the window is shown, the first real resize completes the fit. An empty rectangle stores an empty `fitted`, which turns the behaviour off. Any user navigation has to clear `fitted`, otherwise the next resize would undo what the user did. That covers the wheel, mouse moves while `panning`, and every key that `keyPressEvent` handles, including the Space/Enter rotation. Keys that fall through to `QGraphicsView::keyPressEvent` must return early so that they leave the fit alone. I prefer this to refitting from outside the view on each resize, because the view already owns the zoom state and the comment on the class says it knows nothing about pins.

For the arrows, I will make the step in scene units equal to the viewport width or height divided by 10 and by `zoomScale`. After `translate` multiplies it back, the shift is about a tenth of the view, scaled by `speed`, at any zoom. The `zoomScale` divisor starts at 1.0 and only changes by multiplication, so it should not be zero. I will also rename the `translate(QPointF)` parameter from `delta` to `by`, because the class already has a member called `delta` and the parameter hides it. The header has to match. Its comments should mention the tenth-of-view step and that the fit lasts until the user moves the drawing.

A test should fit a rectangle, resize the view, and check that the rectangle still fills and centres it. After a wheel turn, an arrow key or a drag, a resize should leave the transform unchanged. It should also check that one arrow press moves the view by about the same pixel distance at two different zoom levels, and that an unhandled key does not end the fit.